Importing large vCard files is slower than it should be: after the scanner hands a card back, the import work on that card runs and the scanner then comes back to text that is cold in memory. We want the next card's bytes to be warm when scanning resumes, so bulk imports run faster.

Right now CardScanner::next finds the card's boundaries, fills in card.joins and card.joinCount, and returns Step::Card. The caller then imports that card, which can take a while. The scanner's cursor already sits at the start of the next card, but nothing fetches that text until the next call, so the next scan begins with cache misses over lines that are known to come next. The fix is to issue a memory prefetch for the text from text_ + cursor_.offset() right before returning Step::Card. I'll pass end_ so the hint never goes past the buffer, which matters for the last card. The fetch size is a fixed constant of 2048 bytes, chosen because most cards are probably shorter than that.

I'll use the shared helper prefetchText in platform/prefetch.h rather than calling a compiler builtin here, so any platform differences stay in one place. That helper probably needs to be written or checked. A prefetch is only a hint, so parsing results must not change. Tests should confirm that splitting files into cards stays identical, including when the cursor is at or near end_.